When the chosen printer's queue is stopped, the program still reports the document as sent to the printer. CUPS takes the job and holds it, so nothing prints and the user is misled. Printing to a stopped printer should instead fail clearly: the message names the printer and the held job, and says the job prints only once the printer is started again.

Today, in the branch of endDocument that has a printer, I submit the PDF with Cups::submitPdf, record the job id and printer, and set the outcome to SentToPrinter. A stopped CUPS queue still accepts the submission, so submitPdf returns a valid job number and nothing looks wrong. Checking the queue before submitting would be racy and would also not tell us the job id, so I ask after submission with the new Cups::queueState. If that reports stopped, I set m_outcome.held and throw a PrintError of kind PrinterStopped. The message carries the printer name, job number and title. I keep jobId, printer and kind filled in first, so whoever catches the error still knows what was queued.

If queueState returns nothing because the server cannot be asked, I treat the job as sent and do not invent an error. I also need to check that PrinterStopped exists in PrintError and that PrintOutcome has a held field. A test should pin three cases. A stopped queue throws PrinterStopped with held set and the job id kept. An idle queue still gives SentToPrinter. An unknown state does not throw.